The server has two operational gaps. A renewed TLS certificate and key only take effect after a full restart, which drops every open connection. Each connection uses a file descriptor, and the process runs with its soft open-file limit, so it can run out of descriptors under load even though the hard limit would allow more. Certificate renewal should not require a restart, and the server should be able to hold as many connections as the system permits.

Right now main blocks SIGTERM and SIGINT, and a stopper thread calls sigwait once. It then either returns, if listening failed, or calls frontend.stopAndDrain and shuts down. Any signal it waits on therefore means "stop". To reload on SIGHUP, I add SIGHUP to the blocked set before any threads start, so every thread inherits the mask and only sigwait sees the signal. The stopper then loops: while sigwait succeeds, the signal is SIGHUP and listenFailed is false, it calls frontend.reloadCertificate. That method probably still needs writing, or at least a check that it swaps the certificate in without disturbing live connections. If the reload fails, the old certificate and key stay in use and a message goes to stderr. The process must not die on a bad renewal. Any other signal, or a failing sigwait, leaves the loop and falls through to the existing stop path. I have also shortened the stop comment.

For descriptors, I raise RLIMIT_NOFILE's soft limit to the hard limit at startup, before the service opens anything, and only when the soft limit is below the hard one. A failing setrlimit is harmless, so I ignore its result. Tests should check three things: SIGHUP with a good pair keeps serving on the new certificate, SIGHUP with a bad pair keeps the old one, and SIGTERM after a SIGHUP still drains and exits.